The layer-set tests include a case that only pins down which of a layer's three pictures (mask, foreground, background) the loader reads first, using deliberately missing files. That order is an internal detail, and the check slows and clutters the suite. Drop it and keep the rendering coverage.

Today LoadsMaskThenForegroundThenBackground builds layer 3 three times. Each time it expects a FatalError naming the next missing file: layers/3_mascara.png, then 3_damunt.png, then 3_fondo.png. It writes that picture with writeSolidPicture and tries again, and finally loads the layer cleanly. What it really asserts is the read order, which no caller depends on. That a missing picture is fatal and named probably belongs to the image-decoding tests, which already check a "not found" message with the file name. I am trimming similar missing-picture tests elsewhere in the suite for the same reason, such as the final-effect one.

I will delete the test outright rather than reduce it to a single missing-file check, since that would only repeat the decoding coverage. After removing it, I need to check whether the fixture's layer helper, folder, kSide or the FatalError include are still used by the remaining tests, and tidy up any that are not. The state-preservation test that follows stays as it is and keeps covering what the layers actually draw.